The GIF frame writer and the multi-page TIFF reader each open a library handle (a GIF encoder plus its colour map, or a TIFF) and must close it on every way out. Today that closing is done by hand at each return, so any early exit that misses it leaks the handle and its file descriptor. Over many frames or pages, those leaks add up. I want both handles released on every path, success or failure, without changing which errors are reported or how the GIF output looks. In particular, the GIF writer must still report an error from its final close.

Right now `writeGifFrame` keeps a raw `GifFileType*`. When `EGifPutScreenDesc` fails, that branch copies `gif->Error`, calls `EGifCloseFile` and returns. The colour map from `GifMakeMapObject` is freed by hand with `GifFreeMapObject` just before the final `EGifCloseFile`. The final close passes `closeError` and turns a close failure into the reported error when everything before it succeeded. Each exit has to remember both releases. Any exit that does not, including one added later between opening the encoder and writing the image, leaks the encoder, and probably the descriptor under it.

I'll hold the encoder in a `std::unique_ptr` with a deleter that calls `EGifCloseFile(gif, nullptr)`. Every early return then closes it without ceremony. The screen-descriptor failure collapses to `return gifFailure(gif->Error)`, and the argument is read before the destructor runs. The colour map gets the same treatment with a deleter over `GifFreeMapObject`.

The last close is the exception, because its error matters. The deleter throws that error away, so I won't let the destructor handle it. I call `EGifCloseFile(gif.release(), &closeError)` by hand and keep the existing logic that reports it only when `ok` is still true. Reading `gif->Error` after a failed put also stays before the release. A plain scope guard would also work, but the unique_ptr says who owns the handle and needs nothing new.

The map is now freed at the end of scope, after the encoder closes, where before it was freed just before the close. I believe `EGifPutImageDesc` keeps its own copy of the map, which would make that order harmless, but I should confirm it against the giflib version in use. In the append path, a failed `EGifOpenFileHandle` leaves nothing in the handle, so the manual `::close(fd)` there stays. Calls into giflib now go through `gif.get()`. The loop extension and the interlaced pass order are untouched.

The TIFF reader has the same pattern. `LongTiff` holds a raw `TIFF*` that `close()` releases with `TIFFClose`. `longTiffPages` opens a handle, walks the directories and closes it by hand when there are fewer than `kManyPages` pages. Otherwise it hands the raw pointer to the cache. I'll switch both to `std::unique_ptr<TIFF, TiffCloser>`. The short-file branch then just returns, the cache takes the handle with `std::move`, and `close()` becomes `tif.reset()`. `readLongTiffPage` only borrows the handle, so it uses `cache.tif.get()` and keeps a raw pointer. The closer type has to exist with that name, so I'll check that it is there.

Tests should pin down four things. First, a GIF written in one call and then appended frame by frame still decodes with the right frame count and the looping extension. Second, a failure after the encoder opens, such as writing to a path where the screen descriptor cannot be written, returns the giflib error and leaves no descriptor open. Repeating it many times should not grow the process's open files. Third, a close failure after otherwise good writes must still come back as an error. Fourth, on the TIFF side, a file below the page threshold returns 0 and frees its handle, while a large one is cached and can still be read page by page, both in order and by jumping.